The interface choice dialog (选择发货接口) currently reads and writes the `_users` table on its own and has two constructors: one that only logs store errors to debug output and one that shows them through a Prompt. The main window can't substitute a different way of asking, so the startup choice can't be driven from tests without a real modal dialog. The wanted outcome is a dialog that works through the shared interface choice, exposes the chosen interface as a typed value, and can be replaced by another chooser. The dialog's tests need to follow it and keep their current guarantees.

Right now InterfaceDialog takes a Database, and optionally a Prompt. In load() it selects from _users, reads nType from the first row, and applies it only when it parses and names an existing combo item. In confirm() it runs an update on every row. A StoreError goes to the Prompt if there is one and to qWarning otherwise. interfaceType() returns a plain int. So the store logic and the way errors surface are both tied to the widget. That makes it hard for the main window to ask through anything other than this modal dialog.

The interface change is to build the dialog on an InterfaceChoice. That object owns reading the offered type, storing a confirmed type, and reporting refusals through its prompt. The dialog keeps only the combo box. load() sets the index from offered(), and confirm() accepts only when confirm(type) succeeds. Otherwise the dialog stays open, which matches the old early return on error. A DialogInterfaceChooser wraps exec() so the main window can take an injected chooser through its seams and fall back to the dialog when none is given. I considered keeping the two-constructor form and adding a chooser hook on top. That would leave two copies of the _users logic, so I'm not doing it.

This file is the dialog's test, and its fixture has to change. init() now creates a RecordingPrompt and an InterfaceChoice over the database and that prompt. cleanup() resets them in reverse order, choice before prompt before db, because the choice holds references to both. Every place that built a dialog from *m_db now passes *m_choice. That includes preselectedOnNextStart() and the parented case in centredOnParent(). The tests that used a local RecordingPrompt now bind a reference to m_prompt, since errors reach the shared prompt through the choice. interfaceType() now returns InterfaceType, so the comparisons cast it to int before matching the int data.

One edge case changes behaviour. Before, a dialog built without a prompt only logged errors. Now every dialog reports through the choice's prompt. That is fine here because the fixture always supplies a RecordingPrompt. I still need to check that the other callers of the old constructors build an InterfaceChoice with a real prompt.

The tests should still pin down what they pinned before:
- Confirming writes the choice into every row.
- Confirming shows no prompt when the store succeeds.
- The next start preselects the stored value.
- Exiting by button or Escape stores nothing.
- An empty _users table still accepts the run's choice, keeps no row, and offers item 0 next time.
- A dropped _users table shows exactly one message on show and leaves item 0 selected.

That last case depends on offered() falling back to the first type on a store error and reporting it once. I should confirm InterfaceChoice does that, along with the old range check on stored values.

Whether the choice prompts exactly once per failure is probably covered by InterfaceChoice's own tests. Here I only keep the existing count assertions. Nothing else in this file needs to change.